The paint box reaches the texture table through a process-wide global pointer and the scene's items through a free accessor. Because of this, every texture call has to check whether the global is set. A test or fuzz harness has to publish the global and then clear it again, and can't give the paint box its own table and items. The paint box should take its textures and scene items from the scene interface it is already handed. That way it always works against the table and document it was wired to, with no null checks on a global.

Today PaintBox asks g_textureNames for every texture operation. That covers looking up the current texture, cloning a slot to make it paintable, renaming a slot with a leading "?" when it is painted, and releasing the bump texture. Each of these is guarded by a null test on the global. CurrentTexture, PrepareActiveImage and WriteImagePixels each quietly do nothing when the pointer is missing, and AfterEdit skips releasing the bump texture. Scene items come from CurrentScene(), which is also ambient state. The paint box already holds scene_, a PaintBoxScene that supplies the tool and the layout hooks, so the dependency it has on its host is split between that object and globals.

The root cause is that PaintBoxScene doesn't offer the two things the paint box needs most. I plan to add Items() returning SceneItems& and Textures() returning TextureNames& to that interface, and route every use in PaintBox through scene_. One alternative is to keep the global and just add the accessors, but then there would be two routes to the same table. Another is to store a TextureNames pointer directly on PaintBox. That duplicates what the scene interface is for, and it would still need null handling. Returning a reference makes "there is always a table" part of the contract, so the g_textureNames null checks can simply be dropped.

The helper MarkPainted is a free function in an anonymous namespace, so it can't see scene_. I'll give it a TextureNames& parameter rather than making it a member. The guards that were really about the global go away: PrepareActiveImage no longer tests it, and AfterEdit releases the bump texture whenever maps are selected and the active kind is kBumpMap. Guards that are about real data stay. CurrentTexture still requires image_.slot >= 0, and WriteImagePixels still bails when GetTexture returns null or the level description or lock fails. Raytrace now passes scene_.Items() alongside scene_. Children, ApplyToParent and SelectedSurface read the selection from scene_.Items(), and RebuildObjectsShapedBy gets the objects shaped by a map from it.

Other code moves the same way. ImageActionName, ChooseImageFile and AddImageFile in the image-file code use scene_.Textures(). AddImageFile no longer returns Ok early when no table exists. MultiImageMapButton gets its table from context_.Textures(). DrawThumbnail now takes a texture pointer instead of an index, and TextureCount becomes const and bounds itself by TextureNames::kCapacity rather than a literal 100. Every implementer of PaintBoxScene must now provide Items and Textures. That includes the painting test fixture (items_ and *table_) and the fuzz scene, which takes its items and table in its constructor. The fuzzer now publishes the global through Published<TextureNames> instead of assigning and clearing it by hand. Other code probably still reads the global, which is why it stays published. The real application's scene implementation also needs the two overrides, and I still need to check that.

One edge case is worth watching. GetTexture is now called with slot -1 in ChooseImageFile when nothing is selected, where before the null-global check sat in front of it. The texture table has to answer null for out-of-range slots; I should confirm that rather than assume it. A failed Clone returning 0 still leaves the object's record untouched.

Tests should pin down that painting marks a file-backed slot with "?" in the fixture's own table, and that a multi-level texture is cloned into a new slot. They should also check that WriteImagePixels renames and releases the bump texture only when the pixels fit. Finally, the paint box should act on the fixture's items, not on some global scene. The fuzz run should keep working with the table handed in explicitly.